The lookup that searches fixed candidate paths for the framewright binary should decide "is this a usable executable file" in one consistent way. A link to a real file should count. A dangling link or a link to a directory should be skipped, and the search should go on to later candidates such as the release build.

Today `find_framewright` walks its candidate list and, for each one, calls `std::filesystem::status` with an error code. It accepts the path only when there is no error and `is_regular_file` holds. That follows symlinks, but the rule is written inline in the supervisor. Any other place that needs "regular file after following links" would have to copy it, and copies can drift across platforms. I want the check in the platform layer, next to console and ctrl-c handling, as `platform::is_regular_file_followed`. The loop then reads as a single call, and the platform detail lives in one spot.

The edge cases matter more than the refactor. A dangling debug link must not stop the search before the release file. A link to a directory must not be taken as the binary. The tests should cover both, with a real release file behind the bad debug entry, and expect the release path back. I'm also routing symlink creation in the tests through a small `testing::make_symlink` helper. It probably gives one place to handle per-platform quirks in how links get created.